The mapping state does bookkeeping it doesn't need. The recorded owner process only matters while a region name is held, yet it is also reset on close. The state should follow that one rule, stated where the variables are declared, with no redundant resets.

Today close_mapping unlinks the shared-memory name only if Mapping_name is non-empty and Mapping_owner equals getpid(). It then clears the name, zeroes Mapping_owner and closes the handle. Once the name is cleared, the owner test is never reached, so zeroing the owner adds nothing. It also suggests the owner means something alone, which it doesn't. I'll drop the reset and extend the comment to say the owner counts only while a name is held. Keeping the reset would be harmless but would blur that rule.

This depends on two things I still need to check. Every other reader of Mapping_owner must check the name first. The creation path must set the owner whenever it sets a name, so a stale pid is never paired with a new name. A test should pin down three cases. Closing twice unlinks only once. A forked child that closes the inherited state does not unlink. Create, close, create, close in one process unlinks each name.